When de-identifying, replacement UIDs are computed from a plain, unkeyed hash of the original UID. Anyone who has the original can recompute the replacement and link the de-identified data back to its source. I want replacements that depend on a secret key as well as the original. The same key and input must still give the same UID every time, and the result must stay a valid UID under the chosen root.

Today `mint` hashes the seed with `fnv1a_128` and turns the result into decimal. It keeps only the trailing digits that fit the budget: 63 minus the root length, or 1 once the root is 63 characters or longer. It then strips leading zeros and returns the root, a dot, and the digits. I need a second, keyed path that builds the UID under the root by exactly the same rules. So I'll move everything after hashing into an internal `under_root(u128, root)`, have `mint` call it, and have the new keyed function call it too. Keeping it internal means the two can't drift apart, and `mint` output stays unchanged.

For the keyed value I take `keyed::hmac(key, "uid", seed)`, where "uid" is the purpose label. I read the first 16 bytes big-endian into a u128. I set the version-8 nibble at bits 76–79 and the RFC variant at bits 62–63, so the number reads as a UUID, which suits a 2.25-style root. When the root is long, truncation drops high digits and the value no longer reads as a UUID; that is acceptable. The header needs the declaration. The caller gets its key from the session, which probably creates a random key when none is given and unkeyed mode is off.

Tests should pin down:
- the same key and seed give the same UID, and different keys give different UIDs;
- the version and variant bits are set;
- the result is at most 64 characters and has no leading zero;
- `mint` results stay exactly as before.